Opening a device does not work reliably for every device entry name. Names of this driver already contain '/', '#' and blanks, and serials may add path-like text, characters such as backslash, colon, '*', '?', quotes, '<', '>', '|', printf-style '%' sequences, or be very long. For any such name, opening should take that device's lock. A second open should report DMR_DRV_ALREADY_IN_USE, closing should release the lock, and devices whose names share a long prefix must never share a lock.

The per-device lock that DMR_OpenDevice takes is probably named after the device's entry name, which is put into some OS-level name more or less verbatim. Entry names here already carry '/', '#' and blanks, and serials can carry more. Characters like backslash, ':', '*', '?', '"', '<', '>' and '|' are likely invalid in such names or read as path parts. A '%' could be taken as a format directive if the name is built through a formatting call. Names of several hundred characters probably go over a length limit. Each case can make the open fail or give a lock that does not actually exclude.

The code offers an easy fix: replace bad characters and cut the name to a maximum length. That is not enough. Truncating makes devices with a long shared prefix collide on one lock, and a plain replacement maps different names to the same text. So I want to derive the lock name from the full entry name in a way that keeps names distinct, for example an escaped or hashed form of the whole name with a bounded length. I also need to pass it as data, never as a format string. Every place that builds the lock name, both when opening and when closing, has to use the same derivation. I still need to check which places those are.

The test registers three extra devices through KTTEST_ktBirch_DEVICES next to kThreeDevices. Their serials are a path-and-reserved-character mix, a 600-character run, and "%s%n%d". The serials avoid ',' and ';' because those delimit the list. For each device it checks that the open succeeds, inUse is 1, a second open gives DMR_DRV_ALREADY_IN_USE, and close brings inUse back to 0. Finally it opens the long-serial device and checks that a1 stays unlocked, so locks do not leak between devices.